The simulated line and the port-name rules live inside the command-line tool, so other programs that talk to the demo machines, such as the web view and its tests, cannot reuse them without pulling in the tool's trace log. They should be shared host-side pieces. Also, script output of the machines' records should say which line each record came from: the port, or "simulated".

Today Session owns a tool::SimulatedLine. Its Start takes a TraceLog pointer and reports failure through a null return and an error string. BringUpLine then guesses the cause: when no --sim-port was given it assumes there are no pseudo-terminals and raises a UsageError. DriverPortName returns an optional, and StartDriver builds its own length message from kDriverPortNameLength. I am moving SimulatedLine into hostside, where it knows nothing of TraceLog. It takes a generic LineObserver and throws LineError with a problem code. That lets Session pick UsageError exactly when the problem is kNoPseudoTerminal, not by inferring it from whether --sim-port was given. I am also putting the start logic in a private StartSimulatedLine, with a lambda that maps fromDriver to kSent or kReceived. The header needs the hostlib include and the qualified type.

For the records, I am adding LineName() on Session, which returns "simulated" or portShown_. CommandContext::LineWriter then appends a script-only "line" field. Callers of tool::DemoRegisterValue, such as the web test, move to hostside. Tests should check the UsageError on a host without pseudo-terminals and check that traced bytes keep their direction.